The demo-data generator creates folders and writes PNGs in several places, and each place has its own copy of the same code. The GUI and investigation generators each create directories, write images and record paths themselves, and they do it slightly differently. I want all of them to write and record files the same way the sounds, music and movies already do, so that folder creation and file listing stay consistent.

Right now generateGui takes the data path, the font folder, the written list and an error string. It creates the Images/, GamePanel/ and Fonts folders up front with std::filesystem::create_directories, and it has a local png lambda that calls writePng and pushes the path onto written. generate carries its own copy of this, and generateInvestigation instead creates each file's folder as it goes and calls writePng and pushes the path itself. Meanwhile generate already builds an Output, with makeFolderOf, text and done, for the sounds, music, movies and comics. I'll add a png method to Output that makes the folder of the path, writes the PNG and records it. Then generateGui and generateInvestigation can take an Output& instead of the loose parameters. I'm choosing per-file folder creation over a fixed list of up-front folders, because the fixed list has to be kept in step with every path used.

In generateGui I keep the local png lambda as a thin forwarder, so the drawing code stays untouched. fontFolder and error become references into out. The fonts folder still needs an explicit makeFolderOf, because writeBitmapFont gets a directory rather than a file path. I still need to check that makeFolderOf on a path ending in '/' creates that folder itself.

generate has to build out before the pictures rather than after them. The JNG and WAV writes in generateInvestigation use makeFolderOf plus done.

A test should check that every expected file exists and is listed in written. It should also check that a folder that cannot be created produces the "cannot make the folder" error.